Restoring an xz archive decodes on a single thread, and it can use only as much memory as the dictionary limit allows. Meanwhile the middle xz levels (4–6) use the slow binary-tree search, so backups at the default speed levels take much longer than they need to. I want decoding to use a few cores with whatever the memory budget leaves available, and the mid levels to compress noticeably faster at a small cost in size.

At present, DecoderSettings defaults to threads = 1. When threadingMemory is 0, the decoder falls back to the dictionary limit, so the parallel xz decoder never gets room beyond that. I plan to make threads = 0 mean "one per core, clamped to 1..4". I will also add decoderThreadingMemory(ctx) to the header. It computes what the budget leaves usable, total minus a quarter minus the free reservation, and never returns less than decoderLimit. Blocks that need more than this still decode on one thread. Without a budget it returns the limit. In the same spirit, I am moving Create's inline xz planning into xzPlanFor, so callers share the budget rule rather than copying the arithmetic.

On the encoder side, levels 4–6 currently use BT4 with nice lengths 16/32/64. I am switching those three levels to HC4 with nice 16/24/32 and depth 0, and keeping BT4 with nice 64 for levels 7–9. That trades about 3% more output for roughly double the speed. I am adding xzSearchSettings(level) to expose these settings as text, so they can be reported or tested. The plan test should move the "far more than 5×dictionary" check to level 9. It should also relax the level-6 single-thread memory bound, because HC4 needs less memory.